The table-driven tests in the skin loader tests, and in the window-sizing and shortcut tests, end their brace-initialised row arrays with a trailing comma and a closing brace on a line by itself. The formatter treats that trailing comma as a request to keep one row per line. The result is that the same kind of table comes out with a different layout from one test to the next, and rewrapping a table by hand fights the tool. I want these row tables to read the way the formatter lays them out by default, so every table looks alike and reformatting the tests leaves nothing to change.

Several row tables in the skin loader tests end in a trailing comma followed by a lone closing brace and semicolon. These are the rows in WorkedPlacementsAndTheirAnchors, the margin rows in PlaylistMarginsTable, the FontStyle rows in PlaylistFontStyleKeepsWhatTheSkinLeavesOut, and the colour rows in AColourThatIsNoColourEndsTheLoad. The same pattern appears in the window chrome and sizing tests and in the shortcut text tests. The trailing comma tells the formatter to keep the hand-chosen shape. Some tables are packed several rows to a line, and others hold one row per line under a bare opening brace. The data itself is fine. The only thing at issue is that the layout is inconsistent and pinned by that comma.

The fix is to drop the trailing comma and close the initialiser on the last row, then let the formatter reflow each table. I'd rather do this than adjust the formatter settings to fit each hand layout. A settings change would touch every other brace list in the project, while removing the comma is local and keeps the tool's output stable. The effect differs by table. In WorkedPlacementsAndTheirAnchors only the closing brace moves up, because the rows hold lambdas and already break across lines. PlaylistMarginsTable keeps its three-per-line packing and only loses the lone brace. The FontStyle table is different: once it loses the comma, it lines up one row per line under the opening brace. I need to check that the "absent: unchanged" comment stays attached to the empty-line row. In the other files, comments such as "Too tall…" and "Full screen works on the saved bounds." have to travel with their rows when the table is reflowed.

No behaviour should change. Every tuple, pair and Row keeps exactly the same values in the same order, so each loop walks the same data. The structured bindings like text, want and line, bold, italic bind exactly as before. I have to be careful not to drop or merge a row while re-wrapping long entries such as the lambda rows or the ShortcutToText list. I also need to keep the lambda that captures `row = text` intact in the colour test.

No new test is needed, because the existing tests are the check. They should still pass with the same number of cases. A formatting pass over these test files should then report no changes, which confirms the layout is now the formatter's own.